The batch-export code doesn't match the project's formatting style. Long parameter lists wrap the last parameter onto its own continuation line, and a few conditions and initializers run past the column limit. Reformat it so the header and its implementation read consistently and pass the formatter cleanly, with no change in behaviour.

The declaration of BatchOutputPath in the header puts three parameters on the first line and wraps the `taken` vector onto a continuation line. The definition in the source file is written the same way. In RunBatchExport, the filter that drops "/E", "-E" and "--E" from the forwarded switches is a single long `if`. The initializer that builds each child's `arguments` (file, "/E", lowercased format, output) is also one long line. These lines probably exceed the column limit the formatter enforces. The fix is a pure layout change. All of BatchOutputPath's parameters go on one line after the opening parenthesis. The last `&&` clause of the switch filter breaks onto its own line, and the `=` of the arguments initializer breaks to a new line.

The declaration and definition have to change together so that they stay textually parallel. Nothing semantic moves. The parameter order and types are the same, the filtered switch spellings are the same, and the argument order is the same. No new test is needed. The existing batch tests, covering output naming with the " (2)" suffixes and the switch forwarding, should keep passing unchanged. A formatter check on both files is the real guard.